After a project is imported, the trash judges whether a found photo is still the file that was reviewed only by its record's size and whole-second modification time. A later save that keeps the size and puts the time back passes that check, so the trash can move a file that was changed after the review. The import should remember each found file exactly as it saw it when opening it, the way a scan's walk now does. That memory should replace the previous review's.

Right now `note_found_file` stats each found file during `resolve_entries`. It uses the result only to record, in `found_files`, a size or age that differs from what the project's record carries. The rest of that stat is thrown away. On the trash side, `as_known` now compares a file against a `KnownFile` that has an optional `SeenFile`, and `ScanState` has a `seen_files` map that the scan fills from its walk, change times included. An import never fills that map, so imported records fall back to the coarse record stamp. That stamp misses a size-preserving edit whose modification time was restored, even though the change time moved.

The stat is already taken at the moment the import finds the file, so I record `util::seen_of(st)` there for every found file. I do this unconditionally, not only when the stamp differs. To make that easy I pass the whole `ImportedProject` into `note_found_file` instead of just the `found_files` map, and `ImportedProject` gets a `seen_files` member. I use `insert_or_assign` for the seen entry so a repeated path keeps the latest reading. `found_files` keeps its `emplace`. If the stat fails, neither map gets an entry, and the trash probably treats that record as having no seen file. That case still needs a look. Files that were not found are not stat'ed here, so they get no entry.

In `import_project_command`, the installation under the scan lock has to replace `env.scan.seen_files` together with the records and `found_files`. Otherwise stale entries from the previous scan would refuse or admit the wrong files. I swap the old map out into `old_seen` alongside `old_records` and `old_batches`. It is probably needed later if the import is rolled back, and that use needs checking. A test should import a project, then rewrite a found file with the same size and restored mtime, and expect the trash to refuse it. An untouched file should still be moved.